The simulated hard IP blocks have no way to exercise a lane's bit-error tester on multi-protocol PHY quads. A script cannot restart PRBS checking, inject a single bit error, or read back an error count, so IBERT flows can't be tried without hardware. I want `ona_run_controller -restart_prbs`, `-inject_error` and `-count_error NAME` to work on the current lane. The count should behave the way a real tester would, including loopback and polarity settings.

At present SimHardIp's only per-lane state is a register map. A status read returns the key's initial value, except that PCS blocks compute lock state. So "rx_prbs_errcount" is just a constant. HardIpSet exposes write/read and value(), but nothing that drives a tester. I'll give SimHardIp a per-lane Ibert::Lane vector, sized like m_registers. The path, meaning loopback and TX/RX inversion, is derived from the lane's registers each time rather than cached, so a later polarity write affects the next count without a restart. Restart takes the patterns and PAT0 from the registers. Count runs one read's worth of bits and returns errors(). read() should report the tester's count for rx_prbs_errcount so the status read agrees.

On the HardIpSet side, one ibert(name, action, error) with an enum seems simpler than three methods. It resolves the instance through find() on rx_prbs_errcount, which also checks that the block has that key. Restart first pushes the staged tx/rx pattern and PAT0 to the device, so the user doesn't need a separate write. Count stores the number into readBack, so value() returns it. Tests should cover a clean loopback count of zero, one injected error counted once, and mismatched patterns or a polarity mismatch producing errors.